The program has no way to run a tolerance analysis of a lens design from the Tools menu, and nothing to show or print the result. Users want a Tolerances command that opens the analysis dialog and then displays its result as a view. The displayed result must always match the current design: it has to disappear once the design is edited, undone or replaced, so a stale analysis is never shown.

Application::runCommand dispatches the Tools commands, such as Optimise, through AppHost. Nothing in it covers tolerances. I will add a case for the command that only runs while a design is shown. It calls host_.analyseTolerances with the current design and the previous result, so the dialog can start from its last settings. If a result comes back, I keep it in state_.tolerances as a shared pointer and switch to kViewTolerances. A null result means the dialog was cancelled or never finished an analysis. In that case I leave both the stored result and the view alone. The dialog never touches the design, so I record no history for it.

The harder part is staleness. An analysis describes the design as it was when it ran. markModified, restore (undo and redo) and takeDesign (open or new) each need to reset state_.tolerances. Once reset, the view and the printed page show their "no analysis" note instead of old numbers. Elsewhere, the host, the menu entry, the view name and background, painting, printing and the CLI renderer all need the new view and command. Tests should check that printing draws the result below the header and shows the note when there is none. An application-level test should probably also check that an edit clears the result.